The velocity-mode and current-mode amplifier pages each carry their own copy of the braking and brake-FET checkbox setup. They also duplicate the hardware query, the subscribe-and-restart-polling sequence, the retry message and the "send brake settings" confirmation. Because of this, the two pages can drift apart. The wanted outcome is one shared implementation that both pages use, with no change in what the user sees or in what is sent to the drive.

Today CQvxGuiAmpVelModePpg has several members of its own: m_fetGroup, m_brakingWork, m_brakingDrive, m_fetWork and m_fetDrive, plus a kFetCode of 4225. Its BindControls binds the four checkboxes itself. It also configures the FET group: keep unrelated bits, poll and write register kFetCode, and the control name "Brake Control FET Switch On". CQvxGuiAmpCurModePpg does exactly the same thing with its own control IDs. The hardware query codes, the kRetry string and the yes/no confirm are copied in both .cpp files too. The subscribe step is duplicated as well: call the base SubscribeStatusQueries, then stop and start all polling.

I plan to move the braking cluster into a CModeBrakingControls member named m_braking. Its Bind method takes the four IDs and the group, and it also provides RestartPolling and a static ConfirmSend. The other shared helpers (QueryHardware, SubscribeAndRestartPolling, kRetry) go on CModeControlBinder. I'm doing this with a small composed object rather than more static binder functions, because the object has to own its checkboxes so that RestartPolling covers all four together.

In the velocity page, RestartBrakingDisplays must still restart m_edits[6] and m_edits[7] alongside m_braking, so it needs care. kBrakingGroup stays in the header. A test should check that, on both pages, the FET group still polls and writes 4225 with unrelated bits kept. It should also check that the braking send still asks for confirmation before sending the group.